Copied files currently come out with mode rw-rw-rw- less the umask. That no longer matches the mode backups have always been created with, which is rwxrwxrwx less the umask. The copy should produce that historical mode again, and it should not inherit the source file's permission bits.

CopyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The comment justifies this by saying a copied image is data and never a program. The result is that new copies never carry execute bits. That departs from how backups have always been created, with full permissions less the umask, and anything that expects that mode now sees something different. The fix is to pass 0777 and let the umask trim it. I also want to correct the comment so the reason is clear. Mirroring the source's mode with fstat would be the wrong model, because the mode has always come from the umask and not from the source. O_CREAT applies the mode only when the file is newly created, so an existing destination keeps whatever permissions it already has.

The current NewFileIsNotExecutable test asserts the opposite, so it has to be replaced. The new test chmods the source to 0600, sets the umask to 022 around the call and restores it afterwards, then expects the low 0777 bits to equal 0755. The 0600 source separates "full mode less umask" from "copy the source mode", and the fixed umask keeps the expected value deterministic.